Reading or clearing stored faults gives the caller no word on how it went. When the ECU refuses the request, stays silent or the link drops, the fault lists silently keep whatever they showed before. The user then sees stale faults, or an old "no faults", as if they were fresh. Clearing ignores the ECU's answer entirely. A failed read should leave the lists marked as not read, empty and never shown as "no faults". The caller should learn whether the job finished, was refused, got no answer or was cut short, so the screen can report it.

Today `ReadFaultsMiug4` sends 19 02 AF and simply returns when `r.result <= 0`, and `ReadFaults11mp` returns early both on `r.result <= 0` and on an answer that is shorter than two bytes or does not start with 0x58. In every one of those cases the `FaultLists` are left exactly as they were. A negative answer such as 7F 19 31, an empty answer and a disconnected link therefore all look the same to the caller as a successful read. The two clear functions send their 14 request, discard the result and read again. Nothing returns a value, so the vehicle classes' `readFaults`/`clearFaults` overrides are `void` too.

The fix is to return an ending from all four functions and to have the overrides pass it through. I compute it with the shared `EndingOf(r, accepted)`. For MIUG4 the acceptance test is `PositiveAnswer(r)`. For 11MP it is the existing shape check, at least two bytes with a leading 0x58, which now feeds `EndingOf` instead of causing a silent return. Anything other than `Done` calls `lists.MarkUnread()` and returns at once. Only after that do I keep the old `r.result <= 0` early return, so an accepted answer without records still leaves the lists alone, as before. I am not adding a separate error path per case, because the procedures and the actuator switch are moving to the same `EndingOf` vocabulary, and one mapping keeps the screens consistent.

For clearing, a lost link (`r.result < 0`) marks the lists unread and returns `CutShort` without attempting the re-read, since a second exchange on a dead link is pointless. Otherwise I still re-read, because the lists should reflect the ECU's state even when it refused the clear. I return `WorstOf` the clear's ending and the read's ending. That matches the header wording: a refused clear is reported as refused even if the read itself went fine.

One edge case is that the records count for MIUG4 still comes from `dtcCount()`, which may survive from earlier answers, and it is still bounded by `r.result / 4`. That logic stays as it is. In 11MP the order of checks changes: the shape check now comes before the `result` check, which matters both for which ending is reported and for whether the lists are marked unread. The header comments need rewriting to say that refusals, missing answers and lost links mark the lists unread. `FaultLists` needs a `MarkUnread`/`Unread` pair that also empties the lists, and the callers of `readFaults`/`clearFaults` probably need a look so they show the ending rather than dropping it.

The tests should pin down that 7F 19 31 yields `Refused`, that an empty answer yields `NoAnswer`, and that a disconnected link yields the lost-link ending. In each case the lists must be unread, with current and stored empty, and must never read as "no faults". They should also check that a clear over a dead link does not re-read, and that a refused clear followed by a good read reports the refusal.